Several test files each carry their own copy of the same small helpers: a float-to-bits conversion, a linear congruential noise generator, bit-exact buffer comparison and bus-layout setup. The copies can drift apart. Tests should use one shared set of these helpers, and their behaviour should stay unchanged.

This test file has its own `bitsOf`, which copies a float into a `uint32_t` with memcpy. Its `noise` function steps a seed with the constants 1664525 and 1013904223. It then reinterprets the state as a signed 32-bit integer and scales it by 1/2147483648, giving samples in [-1, 1] times the amplitude, since states near 2^31 round up to 1.0 when converted to float. The host test support steps a similar LCG but maps the top 24 bits to a uniform value. The processor-shell tests get their noise, `sameBits` and `setLayout` from another helper namespace. The host support also defines its own `sameBits` and `makeLayout`.

I'll move all of this into one shared test-support location. This file then takes `bitsOf` from there and draws samples from the shared generator, seeded the same way. I'm keeping two distinct mappings, a signed one and a uniform one, rather than merging them. Each caller keeps the distribution it had before, so references derived from these signals should not shift. I still need to confirm that the signed draw exactly matches the old integer-cast scaling. A small test should pin the first few values for a fixed seed on both mappings. The other test files need their includes and namespaces updated too.